Enlarging the visible picture (turning it a quarter turn, exchanging red and blue and scaling it up) is one of the heavier per-frame steps, and it runs for every frame. Its inner loops pick pixels by index one at a time, so the compiler cannot turn them into wide vector work. I want this step to run noticeably faster while giving exactly the same bytes as now, for any picture and any output stride, including an all-white frame. Later tuning must also be checkable against the current behaviour, both for correctness and for speed.

Today `Enlarger::run` works in two stages. First it turns the picture with a tiled transpose into `m_turned`, a 240 by 320 RGB888 buffer whose pixel (ux, uy) is the sensor's (uy, 239 - ux). Then, for each output row, it blends two turned rows into `m_line` in 8.8 fixed point. After that it walks the output columns. For each one it looks up `m_col` and `m_colWeight`, reads two pixels from the line, computes `(p*(256-wx) + q*wx + 32768) >> 16` and writes the channels in reverse order. The transpose scatters 3-byte writes, and the horizontal pass is a gather, so neither vectorises. Only the vertical row blend is contiguous.

The fix rests on the fact that the result is a bilinear sum of four weight products, all exact in integers, rounded once at the end. That means the two blends can be done in either order and give the same bytes. I can use this. Because of the turn, an output column blends two sensor rows, and sensor rows are contiguous. So for each output column I blend whole sensor rows `kHeight-1-ux` and `kHeight-1-ux1` into 16-bit values, which is a plain vectorisable loop. Then I write the result turned into `m_store`: row uy of the store holds, for every output column, the blend at sensor column uy, with red and blue already exchanged. The final pass blends two store rows per output row, again contiguous and index-free. I could instead just speed up the existing transpose, but that would leave the gather in the hot loop, which is the real obstacle.

To keep the scattered stores into the store reasonable, I handle four output columns at a time (`kColumnsAtOnce`). I blend four sensor-row pairs into `m_blend`, and then each store row receives all four columns together. Each pixel goes out as one 8-byte memcpy holding three words plus a spare one. The next column's store overwrites that spare word. The last column's spare word lands in one extra word at the end of each store row, so `kStoreRow` is the 792 output words plus 4. A static_assert makes sure `kOutWidth` divides into whole groups. The clamps on the next index stay: ux1 at `kTurnedWidth - 1` and uy1 at `kTurnedHeight - 1`, where the weight is zero anyway.

The final pass has to compute `(a*w0 + b*w + 32768) >> 16` on 16-bit lanes without widening. I split each store word into its high and low bytes and blend each part separately. Each sum stays at or below 65,280. The largest 8.8 value is 0xFF00, so a high byte of 255 always comes with a low byte of 0. The result then equals `(high + (low >> 8) + 128) >> 8`, because the discarded low bits of `low` cannot carry past the shift. I need to recheck that this last sum cannot overflow 16 bits in the worst case. The white picture is where it comes closest.

In the header, `m_turned` and `m_line` give way to `m_store` (uint16, `kStoreRow` × 320) and `m_blend` (uint16, `kRowBytes` × 4). The constructor's axis tables stay the same.

Above all, a test should show that the output matches the current code byte for byte. The current algorithm can be kept as a reference enlarger in a test header, and the new one compared against it on noise, ramps (a different one per channel), a checkerboard, and all white, which puts every sum at its largest. One case should use an output stride wider than the row, with both buffers pre-filled, so that padding bytes are shown to stay untouched. Each case should run twice with different seeds, so nothing left in the store from the first picture can leak into the second. The benchmark should also run the reference version and print a before/after ratio.